The calibration window's own code mixes German and English identifiers. Examples are verlassen, beenden, oeffnen, bauen, binden, schritt, m_beschaeftigt and m_beendet. Readers who don't know German struggle with it, and it doesn't match the English names around it. The window's member names, environment callbacks and helpers should be in English. Behaviour must not change, and the object names the UI and tests look up must stay as they are.

Right now the header declares the env callbacks verlassen and beenden. The public opener is oeffnen, the private helpers are bauen, binden and schritt, and the state members are m_schritt, m_beschaeftigt and m_beendet. I'm renaming these to leave, endProgram, showFromMenu, build, bind, step, m_stepTimer, m_busy and m_closed. The goal is that each name says what the thing does. m_stepTimer makes clear it is the single-shot QTimer. Plain m_step would read like a counter. showFromMenu says where the window gets opened from. This is a pure rename, so behaviour stays the same. Timer1, render, tick and cmd_exit_Click keep their names, because Timer1 is checked by tests and the others already read fine.

The rename reaches the .cpp, where the constructor wiring, the destructor flag and the local lambdas and name tables change. It also reaches the install code, which sets env.leave and env.endProgram and calls showFromMenu. The core's komma member becomes decimalComma, and I need to check that every user of it is updated. The widget object-name strings like "FaktorA" and "AKNR_%1" must stay exactly as they are, because findChild and the .ui file depend on them. The existing tests only need their helper and member names updated. They should still open the window, click the buttons, exit, and see the main window enabled again.